The extended header's length is computed in two places: the full frame walk and the frame scanner. Each has its own version 2.3/2.4 rules. They can drift apart. I want one shared definition of that length, used by both. The walk must stay strict, rejecting bad 2.4 sizes, and the scan must stay lenient.

Right now FramesStart in the walk works the length out inline. For version 3 it adds 4 to the plain big-endian size, because that size leaves out its own four bytes. For anything else it calls SyncsafeStrict and refuses the result if that fails or comes out under 6. FirstFrameOffset in the scanner repeats the version 3 branch but uses SyncsafeMasked, which drops top bits and checks no minimum. The two policies really differ, so I can't merge them into one behaviour. What I want is a single function that takes the four size bytes and the version, plus a rule argument (Strict or Lenient). Both call sites then pass their own policy.

With the strict rule the function can return nothing, and FramesStart goes on returning nullopt in that case. With the lenient rule it should always give a length. Even so, the scanner should fall back to viewEnd rather than dereference blindly. A test should cover several cases under both rules. Version 3 with a size byte of 0x80 should give 0x84, since that size is a plain number. Version 4 with bytes 0,0,1,0 should give 128. A version 4 size with a top bit set should give 6 when lenient and nothing when strict. A version 4 size of 5 should give 5 when lenient and nothing when strict.